In the filter designer, typing a sampling rate takes effect on every keystroke. Typing "500" briefly applies 5, and that clamps the cut-off frequencies. The rate should apply only once the user has finished typing it. Separately, the Save button is enabled but does nothing when clicked. It should show clearly that saving is not offered.

The Rate spin box in TFilterForm has a range of 1 to 4096 and starts at 128. It uses the default keyboard tracking, so valueChanged fires for each digit as it is typed. Whatever reacts to the rate sees the intermediate values. Entering 500 passes through 5 and 50 first, and the cut-offs get clamped to the small rate and never come back. I could make the rate handler hold off on small transient values, but that guesses at intent. Turning off keyboard tracking is simpler: the value is committed on Enter or when focus leaves, and the arrow keys and spin buttons still commit immediately.

The Save button is created but, as far as I can tell, nothing is ever saved from this designer. Clicking it silently does nothing. Rather than remove it from the layout, I disable it and add a tooltip that says saving the coefficients is not offered. This matches how the EMG window handles its Save button and how the HRV window handles its save menu items. A test should check that typing a multi-digit rate keeps the cut-offs unclamped, and that SaveButton is disabled.